Programs that integrate one long trajectory give no sign of progress while they run, so a user can't tell how far through its time span a multi-phase run has got. We want a progress line on the terminal showing the current tau against the final tau, cheap enough not to slow the integrator's inner loop.

ProgressLine already knows how to draw and erase a status line with a fraction and a label. It tracks a last draw time, so it probably throttles itself by the clock. Calling it from every integrator step would still cost a clock read per step, and that overhead matters over millions of steps. So I'll add a small SpanProgress wrapper that owns a ProgressLine and tau_end. Its step_done only increments a counter and masks it against a power-of-two interval (1ul << 16). It checks active() and reads the clock only then. Masking is cheaper than a modulo or a timer check, and 65536 steps is coarse enough to be free and fine enough to be visible.

show formats "tau = … of … rad" and passes tau/tau_end. tau_end may be zero or negative, so in that case I report a fraction of 1.0 instead of dividing. tau runs across all phases, so callers must pass cumulative tau, not per-phase tau. The callers in the long-run programs still need to be wired up and must call erase before printing results. A test should pin down that nothing draws before the 65536th step and that the fraction clamps sensibly when tau_end is zero.